The test sources and the code around them mix formatting styles. Trailing comments sit sometimes three spaces after the code and sometimes two. Empty loop bodies are spread over two lines. Function braces open on their own line in some files and on the same line in others. Switch cases are indented differently. Some lines run too long. Every edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want the code brought to one consistent style that a formatter can check mechanically, with no change to behaviour or to the test cases.

The audio-message tests I am touching are correct, but they follow a hand style that the rest of the codebase is moving away from. Trailing comments are set three spaces after the code, for example after the Available calls for the ring tone and the message with no plays left, and after the Choose and m_random.values lines. The loop that drains play.NextSendFrame(frame) has an empty body written as an opening brace with the closing brace on the next line. The case table in ChoiceByWeightAmongMessagesWithPlaysLeft is laid out by hand, with an uneven number of entries per line.

The cause is not a bug. No single style is enforced, so each author's habits leak in. Other files in the same sweep show the target style: function braces on the same line, case labels at the switch's indentation with the return on its own line, long calls such as the find_if in Stop and the any_of in UpdateRingDevice wrapped onto a second line, and empty loop bodies written as a single pair of braces. I want this file to match that style, so that a mechanical check passes and later diffs carry only real changes.

The obvious alternative is to fix only the files I happen to edit next, as I go. That keeps the noise going forever and lets the styles drift again. It is better to reformat in one pass that touches whitespace and nothing else, so the pass is easy to review and to skip when reading history. In this file that means two spaces before every trailing comment, the drain loop collapsed to a single line, and the case table rewrapped.

The case table needs the most care. I must keep the entries and their order exactly as they are: in-call with draws 0 and 7, call-begin with draws 0, 1, 3 and 4, then connected with draw 2. Only the line grouping changes, with two entries per row except the last and padding after the first in-call entry so the columns align. The comment saying that 4 mod (1 + 3) wraps to the first has to stay on the row holding the call-begin draw-4 entry, and the comment about only message 1 having in-call plays on the in-call row. Otherwise they would describe the wrong cases. The comment on the draw field, which says it is the weighted draw after the 1-in-n draw of kinds 0 and 2, keeps its wording and loses one space.

Nothing else in this file should move. The assertions, the WriteVox frame counts, the SetSettings arguments and the random values stay as they are. In the other files, the one place that needs a second look is the call to m_frameTick.Start in StartCallTick. The formatter breaks the call and the return that follows it across lines awkwardly, and I have to confirm that the early return still belongs to that if statement. The removal of a doubled blank line after the wave-result switch is cosmetic.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences. A compiled-object comparison is probably overkill, but a careful read of the case table against its old order is worth doing, because that is the one spot where rewrapping could silently drop or reorder an entry.